The malformed-request block in AskOverBus does not match the project's formatting style. Its trailing comments are padded out past where the formatter would put them. I want the file to format cleanly, so formatter checks pass and later diffs carry no whitespace noise.

When `malformed` is set, AskOverBus sends a run of bad calls: unsigned arguments instead of integers, one integer short, an unknown control 999999, an unknown method "Answer", and unknown windows. It then waits on AwaitReplies with PrintError. Each of the first five calls has a trailing comment. Those comments are aligned at a column several spaces to the right of what the longest statement needs. The formatter aligns a run of trailing comments two spaces past the longest line in the run. Here that line is the `ObjectOf("0")` call. I am pulling the comments back to that column rather than wrapping or removing them, because the comments document which fault each call provokes.

This is whitespace only. The arguments, the order of sends and the return values (0 or 2) stay the same. The bus request tests get the same treatment: comment columns are realigned, and over-long lines such as the `Call` helper signature and the LimitsExceeded expectation are wrapped. No test needs to change its assertions. The existing tests should pass unchanged, and the formatter should report nothing left to fix.